The controller simulator's duplication faults (--dup-in and --dup-out) currently fire on every Nth TFTP packet. Once one duplicate happens, both sides of the transfer answer twice from then on. Later duplicates therefore only pile onto that cascade and tell us nothing new. We want each option to duplicate exactly the Nth packet once, and the help text should say so.

Right now handleTftp processes a received packet a second time whenever node.packetsIn is a multiple of f.dupIn. sendTftp sends two copies whenever node.packetsOut is a multiple of f.dupOut. The help strings describe this as "every Nth". The trouble is what a single duplicate does to a TFTP exchange: the duplicated packet gets answered twice, so both peers end up answering twice from then on. Repeating the fault every N packets then stacks more doubling on a transfer that is already doubled. That measures the cascade, not how the client handles one duplicate. So I'm changing both conditions from a modulo test to equality: duplicate only when the counter equals N. The `> 0` guard stays, so 0 still means never. Dropping is a different kind of fault, because a lost packet just leads to a retransmit. It keeps its every-Nth modulo behaviour.

Besides the two conditions, the Faults comment in the header needs rewording to separate every-Nth drops from the once-only Nth duplicate and to say why. The option descriptions in main change from "every Nth" to "the Nth". The option names and defaults stay as they are. A test should pin down that with dup set to N, exactly one packet (the Nth) is duplicated over a whole transfer. It should also check that 0 never duplicates and that N=1 duplicates only the first packet.